Right after a level loads, the heap has given its free pages back to the system. The first busy frames of play, like a chain throwing dozens of bricks, then take a page fault for each new block and stutter. The heap should hold enough resident pages before play starts that those allocations fault rarely.

Today the heap module only has KeepLargeBlocksApart and ReleaseFreeHeap. The latter calls malloc_trim(0) at the end of loading, so the free pages of every arena go back to the system. That is right for memory use, but the next few megabytes of small allocations each fault a page back in. The fix is to pre-fault memory at the start of each attempt. I do it by allocating page-sized blocks up to the requested byte count and touching them, then freeing them all. A 4096-byte block is below the mapping threshold, so malloc fills the free holes first and then grows the top. Once freed, the blocks stay resident for later allocations of other sizes. I considered adjusting malloc tunables instead, but warming is local and explicit.

A block need not be page-aligned, so it can span two pages. I write the first and last byte through a volatile pointer so the writes are not optimised out. If malloc returns null I stop early. I reserve the pointer vector up front so it does not reallocate in the middle of the loop. I declare the function in the header with cstddef, and call it from TGameScreen::StartSubLevel with an 8 MB reserve. The test should trim the heap, warm it, allocate about 3.6 MB in 9 KB blocks, and count the thread's page faults with getrusage. It should skip when a sanitizer has replaced malloc.